When two copies of Tallyleaf work in the same data folder at once, a comparison run can overwrite results that the other copy is still writing. A comparison in a folder another copy is using should wait a little. If the folder stays busy, it should change nothing and tell the user why.

RunComparison goes straight from recording the catalogue path to checking whether the output, matches or match-review file is a special file, then goes on to rewrite those files. Nothing stops a second process from doing the same at the same moment, so the two runs can interleave their writes to Matches.tul and OUTPUT.MRC. I plan to hold the folder's writer lock for the whole run. I take it in the default waiting mode, not the no-wait mode the server update uses, because a user who starts a comparison expects it to happen. If the lock is not held, I set result.folderBusy and return before the special-file check and before the catalogue is opened, so nothing is touched.

The new flag has to be added to ComparisonResult. The GUI outcome and the CLI compare command must both report the busy text. Take-back needs the same guard. The test should hold the lock from another process and check several things: folderBusy is set, the busy message is shown, the existing matches are unchanged, no OUTPUT.MRC is created, and take-back reports the same reason.